Extraction inflates each file's payload on a single worker, from start to end. A very long payload therefore decompresses at one core's speed, however many workers are idle. Long payloads should be decoded in pieces on all the workers, while the written bytes and the way a damaged or truncated record fails stay exactly as the sequential decoder gives them. This must hold for any stream, not only the writer's own: blocks may refer back across a split, the bytes that suggest a split may be ordinary data, and a stream may end early.

Today a payload is read and handed to its task in fixed pieces (`PIECE_SIZE`), and one inflater walks through them in order. Only that inflater knows where deflate blocks begin, so no other worker can start partway into the stream. To spread the work I need split points that can be found by scanning the raw bytes. I also need a way to confirm later that each split really was a block start.

A sync flush ends with an empty stored block, whose bytes are `00 00 FF FF`. Just past that marker is a plausible place for a new block to begin. I am adding a scanner that returns the position just past the next marker that starts at or after a given offset, or a "no cut" value. A marker that starts before the offset must not count, even if it ends after it. Input of three bytes can never hold a marker. The catch is that the same four bytes can appear inside stored data, which the extraction test's "fake" payload deliberately contains. A guessed split is therefore only a candidate.

The sequential inflater is what confirms a candidate. When it has consumed exactly the bytes up to the split, it has to say whether it stands between blocks. That must be true only when the block it just took ends on the last byte it was given. It must not depend on how much output room it had: with 100 bytes of room the decoder drains output over many calls, and it must still report the boundary once it has finished. One byte short of the block end must report false. After a final block ends the stream, it reports false too.

The other catch is history. A piece after a split may refer back up to 32 KiB, so a worker decoding it ahead cannot simply start cold. The inflater needs to accept the preceding output as a dictionary. Decoding such a piece without history has to fail rather than produce wrong bytes, which the sequential path then catches. I considered having the writer avoid back-references across flushes. However, extraction must handle arbitrary streams, so verifying against the sequential decoder is the approach that keeps results identical.

Around this, the archive side gains a feeding path for payloads over a size threshold. That threshold and the minimum and maximum piece sizes live in a seam so tests can shrink them; the defaults are 8 MiB, 128 KiB and 1 MiB. A stretch with no marker goes in pieces of about the maximum size, inflated in order. The piece type carries extra data alongside the bytes, and a cut payload's own worker starts first so that workers running ahead have somewhere to hand their output. A new fuzz target gets seeds over text and over marker-filled bytes.

The unit test should pin down the scanner's offsets on a small crafted buffer. It should check the boundary report for a whole block and for one byte short, at output rooms of 100 bytes, 64 KiB and 1 MiB, and confirm the full half is produced when the block is whole. It should then take a zlib block primed with the preceding 32 KiB and show that it is refused without history. Given that history, it should yield the same bytes with stream end, and no boundary should be reported afterwards.